The receipt reprint code pulls in the widgets dialog header only to use the Exclamation style code on its "receipt number does not exist" message. Report and ledger code should get the classic box codes without depending on the widgets layer, so it stays free of UI dependencies.

Right now ReceiptReprint::Print includes platform/widgets/StdDialogs.h, and its only use of it is StdDialogs::Exclamation, passed as the style when the recordset is empty. The style and result codes are moving into a plain header, platform/core/BoxCodes.h. StdDialogs will inherit from BoxCodes, so the old names keep compiling. Leaning on that inheritance would still leave this report tied to the widgets header, and dropping that tie is the whole point. So I switch the include to BoxCodes.h and spell the style as BoxCodes::Exclamation.

The value stays the same, so ReportResult::Message receives the same int as before and the message behaves exactly as it did. I should check that nothing else in this file reaches into StdDialogs, since removing the include would break any such use. The budget planning, contribution period, ReportResult, clsTransaction and clsAccount sources need the same swap. A build that fails on any leftover widgets include in the report code, plus the existing missing-receipt-number case returning the exclamation style, is enough to pin this down.